The browser viewport needs to draw an attribute panel for any tool, whether or not that tool is active. Today the tool host can only return a single attribute of the active tool, as text. A panel needs every attribute in order, each with its type, its current value, the popup choices for integer lists, any minimum and maximum from the UI hints, and a reason whenever the field is greyed out.

At present ToolHost::Attribute looks up one attribute of the active tool by name and returns its string, or an empty string when the name is unknown. A panel built from that would have to know the names ahead of time, could not reach inactive tools, and would never learn the limits, the choice lists or whether a field is disabled. So I am adding ToolHost::AttributeTable(tool). It takes the tool instance from Instance() and returns an empty vector when the tool is unknown. It installs m_host before going through the tool, wraps the object in AttributesRef, and fills one ToolAttributeRow per index in table order with the name, the type name and the value as text. Text-value hints become choices only when the type is LXsTYPE_INTEGER, and only entries with a value of zero or more are kept. The hint walk stops at the first entry with null text.

The limits and disabled state come from ILxAttributesUI, which I query on the object. It may be missing, so both steps sit behind a check for it. UIHints fills a fresh limits block, and I copy it only if the call succeeds. DisableMsg failing means the field is greyed. I read the text of the message, and if that text is empty I fall back to "<name> cannot be changed now" so the panel never shows a blank reason. The header needs the row struct and the declaration. Tests should check that:
- an unknown tool returns an empty table
- an inactive tool still lists all its attributes
- an integer popup drops negative hint values
- min and max appear only when the hints set them
- a disabled attribute always carries a non-empty reason